The average-QRS view ("QRS promedio") opens as a modal dialog with no close box. The only way out is its buttons. Users expect to close the window from its title bar, and doing so should hand the measured values back to the main window just as Ok does.

Today the TQRSview constructor sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Because CustomizeWindowHint is set, the window manager shows only the decorations that are asked for, so the title bar has no close button. The windowAndControls test pins down this absence by checking that Qt::WindowCloseButtonHint is not set. The fix is to add Qt::WindowCloseButtonHint to the existing flags. I keep CustomizeWindowHint rather than dropping it, so that minimize and maximize stay hidden while the fixed-size, modal, titled window keeps the look it has now.

The flag alone only shows the box. Closing through it has to return the values the way Ok does. That depends on how the dialog's close or reject path is handled, which I still need to check and may need to route to the Ok behaviour. The test flips to assert that the close hint is present, with a note that closing hands the values back. The existing checks that the minimum and maximum sizes are equal and on the window title stay as they are.